The video mixer callback decides which time it composes for by asking its owner on each sample. A conversion counts delivered frames and divides by the frame rate. A preview reads the play clock and writes it back through a pointer into the preview position. The time is only as good as that shared state at the moment of the call, and the mixer already knows the sample's number and start time but throws them away. Each sample's picture should follow from the sample itself, so the composed time cannot drift from the sample being filled. The converter also needs to learn whether the project's pictures could all go direct, so it can keep an HDR source's colours.

Right now Fill asks the owner for the time on every frame. When converting, it first calls CountDeliveredFrame and then DeliveredPictureTime, so the time depends on a counter kept on the owner. When previewing, it calls GetDeliveredSeconds and then writes that value through m_pPreviewPosition. The interface hands FillFrame two 32-bit values that are documented as carrying nothing, and FillFrameOrDirect gets no position at all. So the callback has no direct knowledge of which sample it is filling. It relies on the owner's state being in step with the streaming thread. That ordering is fragile, and the preview path also writes into a double owned by someone else from the streaming thread.

The cause is plain: the information exists at the mixer stage and never reaches us. I want the interface to carry each sample's 0-based index and its start time in 100-nanosecond units, as 64-bit values in both FillFrame and FillFrameOrDirect. The default FillFrameOrDirect then passes them on to FillFrame. Inside Fill, the time becomes SampleTime of the timing, the index and the start. For conversions I still tell the owner what was delivered, but by handing it nIndex through RecordDelivered instead of bumping an opaque counter. The preview position write-back goes away, and so does the pPreviewPosition parameter of Prime. Whoever needs the preview position will have to get it some other way, and that still needs a look.

The timing is a snapshot. Prime copies pOwner->SampleTiming() into m_timing, or a default tagQVSampleTiming when there is no owner; the header documents that default as a 30 fps conversion. m_context.dOutputFrameRate then comes straight from m_timing.dFrameRate. That replaces the old three-way choice between kQVPreviewFrameRate, the owner's FrameRate() and kQVConvertFrameRate, so preview versus conversion is now the owner's business, not the callback's. Another option is to keep querying the owner per frame with the new index. I prefer the snapshot, since Prime is called before each graph run and the timing should not change mid-run.

The extended callback, CVideoMixerUserCallbackEx, gets the same signature. When it follows its owner, it uses SampleTime of the owner's SampleTiming instead of GetDeliveredSeconds. Its own-clock path still counts frames. Every other implementation of the interface, including test fakes, must take the wider parameters, and the mixer stage must pass real numbers instead of zeros.

Separately, I add a virtual PicturesGoDirect to the interface, defaulting to false. The concrete callback answers with ProjectPicturesGoDirect of its timeline, so the converter can decide to keep an HDR source's colours only when the project lets every picture go direct. The interface comment says the decoders may still compose one, so this is an upper bound, not a promise.

Tests should pin down several cases. The time recorded for sample n equals SampleTime for that index and start under the primed timing. A conversion records each index as delivered with the owner. Priming with a null owner yields the documented default rate. The history ring still fills with those times. A preview no longer touches any external position. PicturesGoDirect should also be checked against projects whose pictures can and cannot all go direct.